Code that recognizes DICOM item, item-delimitation and sequence-delimitation tags repeats raw group/element pairs, and several places carry their own copy of the "holds encoded content" test. We want these special tags named once and matched consistently, so the checks cannot drift apart.

In this dump routine, whether an element is dumped as nested content depends on record.Is(kItemGroup, kItemElement) with depth above 1, or an SQ VR. The same group/element pairing appears in the list dumper, the converter, the transcoder, the encapsulated-frame collector and the test fixtures. The converter and transcoder each have their own copy of "has a value and is an item or SQ". I prefer one named set of tag constants, so callers match a whole tag with record.Is(tag::kItem) instead of passing two numbers. That leaves fewer chances to pair the item group with the wrong element constant.

Here I only include the tags header and switch the item check. The nesting rule itself stays the same. Elsewhere, the converter and transcoder move to a shared predicate, and the fixtures take element numbers from the named tags. Tests should pin the same dump output for items nested below depth 1, and unchanged transcoding of defined-length sequences and items.